When a table has just had rows inserted through an open connection and is then moved to a new path with the common file-move service, the moved file should contain every inserted row. Rows still waiting in the table's append buffer must not be left behind or lost. The resulting file should have a correct record count and size, so that a moved table is complete and readable at its new path.

A connection probably holds inserted rows in a per-table append buffer and writes them out later, while `moveFile` works only at the file level. If a caller inserts rows and then moves the `.dbf`, the move may carry an older on-disk copy: a header record count that is short, or missing record bytes. The buffered rows then have no file to go to, or they are written to the old path. I need the move to ask whoever owns pending rows for that path to write them before the file is relocated. That fits better than asking every caller to close or flush the connection first, because callers reasonably expect a move to take the table as it currently stands. How `moveFile` finds an open table for a given path still needs a look, and it also has to work when no connection holds that file.

The test should pin down the exact outcome. I open a connection on a temp folder, create `point.dbf` with one `char(3)` field, insert three rows, and move the file to `out.dbf`. Then `recordCountOf` must read 3 from the header. The byte size must be 32*2 + 1 for the header and field descriptor plus terminator, 3*4 for the records, and 1 end byte. I need `store/connection.h` and the `recordCountOf` helper for this.